On the bench, when the unit is unplugged in the middle of a step, the session record still closes that step with whatever its lamps showed. This holds even if the unit is plugged straight back before the step reads again. The record then claims a result for a unit that was not there the whole time.

Such a step should end in error, with the unit named as lost. A different device being plugged in must not change the step's result.

Separately, the production check's operator line for a missing firmware version should give the reason in the same Russian words the report uses, not the English message.

Today `BenchRecord` sees steps start and end and takes each step's verdict from its lamps. It gets no word of device changes at all. `TKestrelontest::event` handles a `DeviceChangeEvent` only by calling `DetectDevice()`. So an unplug and replug during "Включение модуля GSM" goes unnoticed, and the step is recorded as COMPLETE with a lamp verdict. `ProductionCheck` already solves the same problem on its own. It keeps a `presenceUnsure_` flag, compares the notified serial with `unit_->bridgeSerial`, and for a notification that names no device it checks `station::unitBridges(platform_.driver)` between reads.

Rather than copy that logic into the bench record, I'll pull it into a shared `UnitPresence`. It watches one bridge serial, takes device-change serials, and answers "known left" or "left", consulting a listing when the notification was anonymous. `ProductionCheck` then keeps one of these built on `station::unitBridges`. `BenchRecord` takes an optional `UnitPresence::Listing` in its constructor, defaulting to empty so current callers still compile. It starts watching `bridge_` when the first step of a nest opens, and forwards `deviceChanged` only while steps are open. In `stepEnded`, if the unit left, the step gets a `unit-lost` error and an ERROR end instead of its lamp verdict. The window forwards each device change to `FRecord` before detecting, and the main entry point passes the listing from the driver.

The edge cases are the heart of it. A unit that goes out and comes back must still count as gone. A plain listing at step end would miss that, which is why the serial in the notification matters. An unplug that names no device can only be settled by the listing. Another unit's serial must cost nothing. A nested step such as PIN entry's status check shares the outer step's watch, so watching only begins when the stack is empty.

For the test, I'll add `benchStepTheUnitLeftIsAnError` with data rows covering those three cases. The unit goes out and back before the read, goes out for good with an unplug that names no device, or another unit (serial 54321) is plugged in. The test needs the `station/Station.h` include for `station::unitBridges(b.driver)` as the record's listing. It points `XDG_DATA_HOME` at a temporary directory and routes the simulator's plug listener into posted `DeviceChangeEvent`s on the window. In the clock's `onBlock` hook, once the GSM step is current, it unplugs or plugs as the row says and delivers the posted events at once, so they land mid-step. Then it clicks the step button.

Reading the record back, I'll find the step's id by its start name. I'll concatenate its end status, error symptom and diagnosis verdict. The first two rows should read "ERROR unit-lost" and the third "COMPLETE lamp-green", and the record must still pass `validate`.

One other expectation in this file changes. `checkFirmware` now tells the operator `record::diagnosisReason(verdict)` rather than the English message, while the record's diagnosis keeps the message. So the "no firmware version" row in `itemsBesidesTheLamps_data` should expect "Прибор не сообщил версию прошивки" on the FAIL line. I should confirm that the Reasons table really gives that text for `no-firmware-version`. The check-running main also needs its `CheckOptions` initializer extended for the new fields; that's worth checking against the struct.